Interface texts are still looked up by bare numbers such as 51, 52 and 75, and each file keeps its own list of numeric constants. That makes them hard to read and easy to get wrong. I want text lookups to use named keys shared by every caller. The relabel table should also follow the main window layout, so the two cannot drift apart.

Right now the relabel entry holds an `int key`, and the comment on `InfoText` names texts "51, 52 and 53" directly. `TextTable::operator[]`, the message box helpers, the batch log and the status hints all take plain ints, and each file keeps its own local numeric constants. One example is `kTextNotSaved = 40` in the batch log, which has to become `kTextResultNotSaved`. Nothing checks that these local copies agree with each other. They also don't agree with the layout that defines which controls get relabelled.

I'll move every caller to the shared `TextKey` names and change `RelabelEntry::key` to that type. The doc comments will describe texts by meaning, not by number. The relabel table should come from the layout's texts, skipping any entry the layout marks with `relabelled = false`, so that some texts stay in the start language. That is better than hand-keeping a second list.

`operator[]` still bounds-checks against the table size, so `kTextNone` must keep giving the empty text. A test should check that switching language sets exactly the relabelled layout texts, in layout order, and leaves the marked ones untouched. It should also check that `InfoText` still produces the same output.